Property panels such as the anim-frame panel still reach for the transform tool through a global editor accessor and pull in the editor's UI context and main-menu headers. The panels should get the tool from the environment they are given. That keeps their dependencies explicit and lets a view or test supply its own tool.

Right now `CAFrameProFrame::CommitName` stores the joined name on the object. It then calls `Edit_Done(Edit_GetTransformTool(), nullptr)`, and that accessor is global. Because of this one call the file includes `editor/ui/edit_context.h` and `editor/ui/main_menu.h`. The other panels are being moved the same way: the layer, frame, frame-item and control-box panels all switch to the `env` member, using `env->TransformTool()`, `env->Host()`, `env->SetStatusNotice`, and `Panel_GetSelectedForm(env)`. I'll do the same here and call `env->TransformTool()`, so this panel matches the others and the global lookup disappears.

With that, the two UI includes are no longer needed. I should still check that nothing else in the file relies on them, and that `env` is already reachable through the headers that remain, probably `panel_util.h`. The tests already ask the view for `view->TransformTool()`. A test should pin down two things: committing a name goes through the tool owned by the panel's environment, and that tool's state is reset the same way it was with the global accessor.